The calibrator simulator feeds the source value straight into the measuring input. The transducer check module therefore has nothing realistic to check when no instrument is attached. We want the simulator to be able to put a transmitter between source and input. It should map an input range to an output range, linearly or by square root, with zero and span errors, noise and lag. This should be settable at start-up through a --transmitter option and changeable while running with a control line, "transmitter SETTINGS" or "transmitter off". Bad settings should be refused with a reason.

Right now main parses its plain options and hands fault-plan lines to engine.plan. The control channel in SimServer::ReadControl also sends every non-empty line to engine.plan.Apply. Nothing in the simulator knows about a transmitter. The instrument side grows a Transmitter() object with its own Apply. I need one place that decides where a control line goes. A SimEngine::Control that checks the first word for "transmitter" and otherwise falls back to plan.Apply keeps the fault plan unaware of the instrument. The start-up option and the stdin channel then share exactly the same parsing and error texts. The alternative is teaching the plan parser about transmitters, which would mix fault injection with device modelling.

In main, --transmitter goes into plainOptions with a Polish help text. It lists in, out, function, zero, span, noise and lag, comma-separated. When set, I build "transmitter " plus the value and pass it through engine.Control. A non-empty error refuses start-up with "błędna wartość opcji --transmitter (…)", in the same style as the split options. The description string, which lists the control lines, gains "transmitter USTAWIENIA|off". ReadControl switches to engine.Control, so the hang-up handling right after it is unchanged for plan lines.

SimulatorLauncher should start the simulator with a K-thermocouple-style transmitter so the transducer window can be demonstrated. Since that window becomes reachable, the main-menu tests flip TransducerCheck to enabled and add it to the tab order. A test should pin a bad --transmitter value refusing start-up. It should also pin a control line being answered ok. The latency harness can drive an automatic five-point check against the simulated transmitter and expect five as-found points.